A window's show state is kept as a bare integer, both in the window model and in the snapshot a backend reads. The meaning of 0, 1 and 2 (normal, minimized, maximized) is written down only in a comment, and the Qt mirror compares against those literal numbers when it positions windows and sets their Qt window state. A stray or mistyped value goes unnoticed, and readers have to look up what each number means. I want the show state to be a named, typed value that the compiler checks, used the same way by the model, the snapshot and the backends, with no change in behaviour.

Today `Window::showState` is an `int` with the comment "0 normal, 1 minimized, 2 maximized", and `WindowSnapshot::showState` is an `int` defaulting to 0. `WindowMirror::applyGeometry` places the outer widget only when the value is 0. `applyVisibility` maps 1 to `Qt::WindowMinimized`, 2 to `Qt::WindowMaximized` and anything else to `Qt::WindowNoState`. The numbers are the whole contract, so nothing stops an out-of-range value, and every reader needs that comment.

I'll add a scoped enum with three values (Normal, Minimized, Maximized) to the shared platform header, next to `ControlState` and `FrameMetrics`, since both the model and the backends use it. Both fields become that type, defaulting to `ShowState::Normal`. In the model's detail namespace I'll add a `using platform::ShowState;` like the existing ones for the other shared types. An `enum class` rather than a plain enum or named int constants means the compiler now rejects any assignment or comparison that still uses a literal. That is the point: the build finds every site for me. Changing the type widens the member column, so I'll realign the comments in the `Window` struct. The per-field comment about the numbers goes away because the enumerators explain themselves.

Next I have to find every place that reads or writes `showState`. Those are probably the minimize, maximize and restore handling, `GetWindowPlacement`/`SetWindowPlacement`-style code, IsIconic/IsZoomed, the snapshot copy, and the Qt mirror comparisons. The mirror's ternary keeps exactly the same mapping, now written against the enumerators. Anything that serializes or logs the value as a number needs a look, because an `enum class` won't convert to an integer implicitly.

Behaviour should stay the same, so the existing tests should pass as they are. A focused test should check that a new window starts Normal, that minimizing and maximizing give Minimized and Maximized in the snapshot, that restoring returns to Normal, and that the mirror only sets the outer geometry when the state is Normal.